When the epoch counter's scroll bar has keyboard focus, every key press is taken over by the window's own key handling. That includes Tab, so the user can't tab out of the scroll bar. The stepping keys should still step the epoch, and Tab and every other key should work as they normally do.

Right now CEpochCounter::eventFilter catches every KeyPress aimed at scroll_. It hands the event to keyPressEvent and returns true, so nothing gets past it. The goal was for the stepping keys to follow the window's rules, but the filter also eats Tab, and focus gets stuck on the scroll bar. I'll keep the forwarding only for Left, Right, Up, Down, PageUp, PageDown, Home and End. Any other key goes on to QWidget::eventFilter, so it gets its usual processing. I'm listing the keys we want rather than excluding Tab alone, because Backtab and shortcuts also shouldn't be taken over just because the scroll bar has focus.

The test should call eventFilter directly on the scroll bar. With Key_Right it should return true and move writePosition from 10 to 11. With Key_Tab it should return false and leave writePosition at 11. After that, a Left click on the counter puts the state back before the test goes on.